When a file that carries a setuid or setgid bit is saved, the saved file can lose those bits, because a write by a user without CAP_FSETID clears them. Saving should keep the set-id bits the file was given, as its owner is allowed to set them again.

TSafeFileStream writes into a temporary beside the target, fsyncs it in Commit and then renames it into place. The kernel clears S_ISUID and S_ISGID when an unprivileged process writes to such a file, so bits present on the descriptor when it was set up can be gone by the time it is committed. My plan is to fstat FHandle once the temporary exists, store the mode in a new FSetIdMode member only when a set-id bit is present, and fchmod it back just before the fsync. Doing it in Commit, after every write, means no later write can clear the bits again. Doing it only when a bit was set leaves ordinary files untouched. I am not sure the fchmod can fail in practice, but its result is not checked, so the save still goes through when it does. I still need to look at how the temporary gets its mode in the first place.

The header needs sys/types.h for mode_t. For the tests I am adding two helpers to the support header. MakeFileOf creates a file with a given owner, group and mode, and it chowns before it chmods, because a change of owner clears the set-id bits. FolderState records every entry of a folder with its inode, owner and mode, and its ACL and a content hash or, for a link, its target. A test should save over a setgid file as an unprivileged owner, check that the bits survive, and compare folder states so that nothing else changes.